The worksheet print jobs report failure in two halves: each of the begin, new-page and end calls returns a plain bool, and the reason sits apart in an error string that the caller must remember to fetch through errorText(). The reason can go stale, can be missing, or, as in the test printer, can be fixed text that ignores what actually happened. I want each of these calls to return its own outcome, with the reason carried in the result, so a failure cannot be separated from its message. The canvas and printer method names should also follow the project's lower-camel-case style.

Today PrinterJob keeps a QString m_error. BeginJob, NewPage and EndJob return false and write m_error before they do, and errorText() hands the string back afterwards. A helper, failedState, checks whether QPrinter's printerState() is Error, copies its argument into m_error when it is, and returns true. The callers negate it. So one failure lives in two places: the bool the call returns and the member the caller reads later. The web PDF job and the test printer follow the same contract. The test printer's errorText() always returns "the monkey's printer refused", even for a job that never failed. That arrangement is how a message gets out of step with the outcome.

The project has a Result type in drill/result.h, which the worksheet header is about to include. I will make the three job calls return Result<void> and build failures with Failure(...). The error member and errorText() can then go from the interface, from PrinterJob, from the PDF job and from the test printer. I considered keeping the bool and adding an optional message next to it, but that keeps the same gap between outcome and reason.

failedState turns into printerState(const char *failure), which is const. It returns a Failure with the given text when the state is Error and an empty success otherwise. Each job method can then finish by returning it directly, with no negation. The comment I add says why the extra check exists: QPrinter keeps its state apart from what its calls return, so a call can report success while the printer has already gone into error.

The messages must stay exactly as they are. For a painter that will not begin, the message depends on the output format. With PdfFormat it names the output file; otherwise it names the printer. Each branch now returns its own Failure, where before both assigned the member and shared one return. EndJob still calls end() only when the painter is active, and after that it still checks the printer state. In the PDF job, endJob still hands the bytes to the page unless an active painter fails to end. The test printer's beginJob still fails on one draw in twenty, but now it carries its message only when it actually fails.

The rename from SetFont, TextWidth, TextHeight, TextOut, MoveTo, LineTo, Choose and MakeJob to lower camel case, along with MakeQtWorksheetPrinter becoming makeQtWorksheetPrinter, touches every override and every call site. That includes the comment that mentions PagesToPrint, which becomes pagesToPrint. The page layout code that draws on the canvas, and the code that runs the jobs and reads errorText(), still need a look. They must move to the new names and read the error out of the result. The header's <optional> include may no longer be needed there, but other headers still use std::optional for the metrics.

For tests, I want to pin down three things. A job that fails to begin reports the text its own failure carries. A successful begin, new page and end each yield a success with no error. The monkey printer's refusals surface with their message through whatever drives the print loop. A printer whose state turns to Error after a call that returned true should fail with the matching text, whether that is the begin, new-page or end message.